The program only understands `--help` and `--version`. The usual short forms, `-h` and `-V`, are rejected as unexpected arguments, which surprises anyone used to other command-line tools. Both short forms should behave exactly like their long options: print the help or the version, then exit with status zero. The help text should list them as well.

In `parse_command_line`, each argument is first compared with "--help" and "--version", and those return at once. Anything that does not start with "--", or is "--" itself, fails with "unexpected argument". So a lone `-h` or `-V` falls into that failure. The simplest fix is to accept the short spelling in the same two early checks. That keeps the current behaviour where help or version wins as soon as the loop reaches it, even after `--log r.csv`. I am not adding general short-option parsing, because no other option has a short form. Capital V leaves lowercase free and matches common convention. The help text in `help_text` has to list "-h, --help" and "-V, --version", keeping the columns aligned.

The test should run `-h` and `-V` next to the long forms. It should also compare the whole output with `help_text()` or `version_text()`, not just a substring, so the short and long forms are shown to print the same thing with no error output.